The HTTP fetch accepts broken responses as good pages. A body shorter than its Content-Length, or a gzip or deflate stream that is truncated or fails its check value, comes back as a success. A redirect to https, ftp or mailto is requested as a path on the same host. Header fields are matched case-sensitively, may match a longer name that only ends in the same letters, and can be lost after a NUL byte. Each of these cases should fail or redirect clearly, so that half a page is never taken for a real one.

The transaction tests pin down some weak behaviour today. In the class-13 redirect cases, a response carrying "location: /z.html" in lower case ends in "Redirected but no location.", so the field lookup is case-sensitive. The compressed-body case passes a five-byte fake gzip stream and expects it back unchanged, so nothing checks whether the compressed body is whole. The cause is probably a lookup that searches the header as a C string for an exact name, and a fetch that never compares the received length with what was announced or asks the decoder whether the stream ended cleanly.

For header fields, I want a name to match only at the start of a line, in any letter case, across the whole header block. "X-Location:" must not count as "Location:", and a NUL byte in an earlier field must not hide later ones. Matching on a plain substring is exactly what lets the longer name in, so line starts matter. The lower-case redirect case now has to move out of the "no location" set. In its place go "X-Location:", which has to stay unrecognised, and an empty "Location:", which still has no target. A separate test follows a 302 for lower case, for upper case with no blank after the colon, for a longer name that comes first, and for a field after a NUL. It also checks that a Content-Encoding named after a NUL still returns the gzip body with its zero bytes intact.

A short body should fail with status -1, a null body, error class 14 and "Error, body cut short: 1200 of 3000 bytes." The Content-Length name is matched case-insensitively, and the value may have extra blanks before it. A body longer than announced is still accepted. Compressed bodies are checked through the decoder. A cut gzip stream, or one whose CRC bytes are overwritten, fails with a message beginning "Error, damaged gzip body: ". A cut zlib-wrapped deflate stream fails with a "damaged deflate" message. A whole zlib stream now decodes, so the decoder probably has to accept the zlib wrapping as well as raw deflate, and its own tests move that case from failing to passing. Because the gzip check is real now, the old fake stream becomes a real Gzip("news"), which the support header provides.

For redirects, only http can be fetched. Whatever begins the location is compared as a scheme in any case. https, ftp and mailto fail with class 13 and "Redirected to another scheme than http: " followed by the location, after a single connection. "HTTP://host/final.html" is still followed as http, and a relative "/go?to=http://example.org/" stays a path, because "http://" later in the string is only a query. Checking the prefix rather than searching for "://" keeps that second case from being misread.

Other callers will probably see these changes. The probe tool's JSON output gains both the cut-body and the other-scheme messages. The news request should treat a cut page as a failed request, so the change gate records no fingerprint of half a page. That code still needs a look once the transaction reports failures.

The tests should fix the exact cut-short message, the error class and status, the null body, the prefixes of the damaged-stream messages, and the other-scheme message. They should also fix the connection counts and the path actually requested after each followed redirect, so that a wrong match shows up as a wrong request rather than only as a different status.